The region code now needs to offset regions with fillets, and its results must match what region filleting already produces. Two pieces of behaviour are private to the fillet source file. One is how a region list's working tolerance is chosen. The other is how result vertices take over the fillet-arc mark and source description from the vertex their former-source link names. Without them the region side would have to copy them and could drift apart. Both should be shared, so one rule decides the tolerance and one routine restores the marks that reopening a chain reads.

Today `fillet_tolerance` sits in an anonymous namespace in the later part of the fillet file, after the `check.h`, `ring_check.h`, `ring_nodes.h` and scratch-pool includes. It picks the list's set tolerance if that is strictly above `EQ_ask_length_tolerance()`. Otherwise it picks the approximation tolerance if that is strictly above, and otherwise the host length tolerance. Both `CHAIN_fillet_region` and `CHAIN__fillet_corners_region_pass` call it. The mark takeover is inline in `CHAIN_fillet_region`. For every result chain that is not one of the caller's, each vertex whose `key20` names a former source segment calls `take_former` on that segment's `source_vertex`. `take_former` and `key20` live in the earlier anonymous namespace that ends just after `relink_chain`.

The region offset with fillets is being written in the region module. It will include `offset/chain_fillet_internal.h`, and it needs exactly these two things: the same tolerance for the same list, and the same restoration of marks on the results of booleans over closed open chains. Otherwise reopening those results loses the fillet-arc marks. Copying the tolerance rule is cheap but invites divergence. Copying the takeover is worse, because it would drag `take_former` and `key20` along with them.

So I export two thin entry points through the internal header. `CHAIN__fillet_tolerance` carries the rule unchanged. `CHAIN__take_former_sources` runs the per-vertex takeover over one chain. I place both right after the namespace that holds `take_former` and `key20`, so those helpers stay private and the new function reaches them directly. That placement means `ring_nodes.h` has to be included near the top instead of in the later include block. The new loop uses `merrow1::ring_nodes` well before that point, so I move the include up and drop the later one. I could instead make `take_former` itself public, but that exposes a lower-level, more fragile operation than callers need. A single per-chain routine is the right seam.

The skip of caller chains stays at the call site in `CHAIN_fillet_region`. The helper processes every vertex of whatever chain it gets, and deciding which chains are results is each caller's business. The region offset will have its own notion of which chains to leave alone. In the declaration comment I describe what the takeover brings across, which is what `take_former` does. A vertex gets the fillet-arc mark and either the key-74 geometry-source record or the source description bits and data word. For a chain an open input was closed into, these come from one link deeper. Readers of the header then don't need to open the implementation. The tolerance comparisons stay strict, so a set tolerance equal to the length tolerance still falls through to the approximation tolerance.

Behaviour of the two existing fillet entry points should not change at all. The refactor only renames the tolerance function and folds the loop into a call with the same condition. The old local definition goes away entirely, so no stale copy remains that could later be edited alone.

Tests should pin down that existing region fillet and corner-fillet results are unchanged. They should also check that a closed-then-reopened open chain that went through the boolean still carries its fillet-arc marks and source records. On the tolerance, a list whose set tolerance is above the host tolerance should use it. A list with only an approximation tolerance above it should use that, and a list with neither should fall back to the host value. Once the region offset lands, a test there should confirm that its filleted output keeps the same marks.